The test JACK server always runs with a fixed 1024-frame period. So a test can't get a fast cycle with callbacks coming often, and a stress test of MIDI sends can't be written. Servers that were killed also leave registry entries and /dev/shm files behind, and these stop later servers from starting. Tests should be able to pick the period, and the server should start and clean up reliably.

Today the JackServer constructor takes nothing and passes "-p", "1024" to the dummy driver. When it stops, it only ends jackd itself. I want a stress test that sends thousands of programs while the callback fires all the time, and that needs a short period. So I make the period a constructor argument that defaults to 1024, which keeps every existing caller the same. I mark it explicit, since an int shouldn't turn into a server on its own. The header comment explains why someone would want a short period: the cycle comes more often, and so do its callbacks.

The cleanup is a second, related change. jackd should run in its own process group, so that stopping it ends its whole group. After it ends, its files in /dev/shm are removed by server name. Before starting, I clear registry entries left by servers that died without cleaning up, because those entries would keep this one from starting. The header comment has to say all of this. A test should run with a 64-frame period and check that every send arrives.